Tag and journal text is built by adding short literals to temporary strings, which creates throwaway strings on every call. I want these helpers to append in place instead, while producing exactly the same text ("Command4_0" still becomes "cmd04-0", "Check09" still "chk09").

Today TwoDigits builds "0" plus std::to_string(value) when the value is below 10. CandidateTag builds "cmd" plus TwoDigits(n), and adds "-" plus the index string. Each of these joins makes an extra temporary std::string just to glue a one-character or three-character prefix on. The journal's DetailOf code does the same with " " separators. I switch to building one string and appending to it: insert a leading '0' into the digit string, start the tag as "cmd" and append, and append single chars with += ' ' or '-'. This changes how the text is built, not its content.

Edge cases keep their current behaviour. Ten and above get no padding. A negative value would still be padded, because the test is only value < 10, but CandidateTag rejects n < 0 before it gets there. Other callers of TwoDigits probably deserve a quick check. Tests should pin "cmd04-0", values 9 and 10 through TwoDigits, and barrier and button details with and without codes.